The bar store keeps only price series. It has no record of each symbol's last quote. So after a restart the watchlist has no price, change or percent to show until fresh quotes arrive, and nothing at all when the feed is unreachable. I want the store to keep the latest quote per symbol and give them back. This must also work from a read-only store and from a store of an older schema.

The store class can merge series and summarise them, but it has nowhere to keep quotes. The main window now wants to show each watchlist record's stored quote at startup, greyed as out of date, so the store needs a write path and a read path. For writing, I take a span of quotes and store them in one transaction. I skip any that fail isSoundQuote, and I never replace a stored quote whose time is later than the incoming one, because an old reply must not win. Like merge, it writes to the file at the path and upgrades an older schema first. It returns false with the reason in lastFailure. For reading, I filter by symbols, and an empty span means every stored quote. I drop rows that are not sound rather than fail the whole read.

The awkward case is a store of a schema from before the quotes table. When that store cannot be written, so no upgrade can run, the read must return an empty list and not a failure. Nothing means the store is unreadable. The test should pin this down on a read-only mount for both the current schema and schema 3. It should also check that writing quotes there returns false.